Saved searches are copied from the old schema into the new database unchanged. Their SQL still refers to old-schema structure, so after conversion they fail or return wrong results. Customer and property (bukken) saved searches should be rewritten for the new schema while their rows are copied. A search that cannot be rewritten must be kept as it is, with a warning in the log, and must never make the conversion fail.

The conversion core runs each table converter through the Convert frame and the family helpers, and it copies rows. It has no step that looks at the text of a saved search, so old-schema SQL ends up in the new database as it was. The fix belongs in the core as a set of static helpers that the copying converters can call on each query text. There is one entry per search kind: CustSearchQueryFix and BukkenSearchQueryFix. Each delegates to narrower rewrites: surroundings (rimawari), district (chiku), building age (chikunensu), photo, bus/walk (toho), and EXISTS clauses. The EXISTS rewrite depends on a class pattern that is read from the phrase by ClassPatternGet and FindDigitAfter.

The rewrites run on regular expressions. I only forward-declare regexp::RegExp in the header, so its header does not spread to every includer. The contract matters more than any single rewrite. Text that no rewrite concerns comes back byte for byte. Text that a rewrite concerns but cannot handle also comes back unchanged and leaves a log warning, never an error. Tests should cover all three outcomes: untouched, rewritten, and unrewritable-with-warning. They should also check FindDigitAfter when no digit follows, or when the digit sits at the very end of the text. The converters for the saved-search tables still need to call these helpers.